The continuous printers depend on the discrete layer. They include its instances and state-variable headers, and they host the combined discrete-plus-continuous variable view. That view belongs with the shell's print command. The continuous printing code should build without knowing discrete internals, apart from how an atom's id is shown.

Today the printer file pulls in discrete/instances.h and discrete/state_var.h for two reasons. printAtom calls Atom::getId directly, which needs the full Atom definition. printAllVars walks variables_disc and calls showValues on each entry before printing the dictionary. Since Atom is only forward-declared on the continuous side, I'll put a free function, atomId, declared next to that forward declaration and defined in the discrete layer alongside the Atom members. printAtom then calls it and can drop both includes. Its null guard stays, because atomId does not check for null.

printAllVars moves whole into the shell's print file, which already includes the discrete data manager. It keeps its output unchanged there. That file also needs the discrete includes, and its session header include changes from shell/ to common/. The declaration and its comment leave the printers header, so any other callers still need a look. A test should check that the "print" variable view output is unchanged and that an atom id prints the same as before.